A link element can point at another element as its target. When that target is deleted, the link is never told, so it keeps a dangling pointer to a dead panel and can crash or emit garbage later. Deleting a link's target should clear the link's reference, the same way deleting a used or inline-used element already clears its users.

Today the TplCustomPanel destructor walks m_inlineUsedBy and calls ReplaceReference(this, nullptr, false) on each user, then detaches from m_use. Nothing records which panels target this one as a link, so the destructor has nobody to notify. I'll add an m_targetedBy vector beside m_usedBy and m_inlineUsedBy, with addTargeter and removeTargeter (duplicate-free add, erase-remove removal). In the destructor I copy the list, clear the member first, and then call ReplaceReference(this, nullptr, true) on each targeter. Clearing first matters: if ReplaceReference leads the targeter to call removeTargeter on this dying object, it edits an empty vector and not the one I'm iterating. The page control gets the same pattern for links whose target is one of its pages.

The notifier is only half the job. Wherever a link's target is set, changed or cleared, the link must register or unregister itself as a targeter, and a link being deleted must unregister from its target. I still need to check those call sites. A test should delete a target and confirm the link's target reads null, with no crash afterwards.